The status area's item always paints a fixed light grey background with a dark icon. On a dark desktop theme it shows as a pale box with dark glasses. The item should follow the desktop's light or dark theme: panel-coloured background, icon in the panel's text colour.

Today paintEvent fills the item's rect with a hard-coded QColor(236, 236, 236) and draws the pixmap as it is. The fallback mark is drawn in a fixed dark grey, so nothing reacts to the palette. I'll fill with palette().color(QPalette::Window) and draw the image through tinted(), which keeps the shape's alpha and recolours it with QPalette::WindowText using SourceIn. That works for both the drawn mark, now plain black, and any supplied image, so nobody needs to keep separate light and dark artwork. Because the colours are read inside paintEvent, a palette change takes effect on the next repaint. I still need to check that the widget repaints when the application palette changes. Sizing also has to use deviceIndependentSize(), so that high-DPI pixmaps are not drawn at double size.

A test under X11 should grab the item with the default palette and find mostly bright pixels plus some dark ones. It should then set a dark palette and find the reverse, and restore the original palette afterwards.